The ALSA wave tests carry two near-identical fixtures, one for playback and one for capture. Each swaps in the null PCM, builds a device and resets and closes whatever handle is left open at the end. The capture tests also open the device by hand in every test, with weaker checks than the playback fixture's helper; for example, they never confirm the handle is non-zero. I want one fixture shape that serves both directions. Capture tests should open devices through the same checked path as playback, so the two suites stay in step as tests are added.

Today AlsaWaveOutTest installs a PcmOverride to "null" in SetUp, creates the device with makeAlsaWaveOutDevice, and offers openDevice. That helper asserts that open returns WaveNoError, that the handle is non-zero, and that the first collected message is WomOpen. Further down, AlsaWaveInTest repeats the same members and the same reset-then-close TearDown, but it has no open helper. So CapturesSilenceIntoFullBuffersInOrder and StopReturnsThePartialHeadAndResetTheRest each inline an ASSERT on open and an EXPECT that the first message is WimOpen. The duplication is what lets these drift: a new capture test gets no handle check unless someone remembers to write one.

I could give AlsaWaveInTest its own copy of openDevice, but that keeps two fixtures to maintain. A common base with a virtual factory would work too, though the `device` member's type differs (WaveOutDevice vs WaveInDevice), so the base would end up holding a pointer that has to be cast. A class template over the device type fits better. The member becomes std::shared_ptr<Device>, and the two existing fixture names become aliases. The TEST_F bodies keep working unchanged because they only touch device, handle and collector. With the aliases, the existing out-tests don't need any edits.

The two things that genuinely differ per direction are the factory to call and the open message to expect. I'll read both from the device type: an `if constexpr` on a compile-time Output flag picks makeAlsaWaveOutDevice or makeAlsaWaveInDevice, and an OpenMessage constant replaces the hard-coded WomOpen. That means WaveOutDevice and WaveInDevice need those static members. I still have to check whether they already expose them and add them in the device headers if not, with Output true only for the playback side. Each branch of the `if constexpr` has to be discarded for the other type, which only works because it sits inside a template.

One subtlety: openDevice uses ASSERT_* inside a helper, and a fatal failure there only returns from the helper, not from the test. That is already true for the playback tests, so the capture tests inherit the same behaviour. In exchange they gain the non-zero handle check, and the open-message check becomes an ASSERT instead of an EXPECT. If handle stays 0 after a failed open, TearDown skips reset and close as before.

The two capture tests should shrink to a single openDevice call each, with the rest of their bodies left alone. A passing run of both suites then shows that the template picks the right factory and open message for each direction. If I put the wrong message constant on either device type, the first open in every test of that suite would fail, which is a clear signal.